When a serial adapter is unplugged while connected, the connection simply ends, and the user has to reconnect by hand. Users want an optional "Reconnect" setting on the interface ribbon that makes the ports wait for the device and reopen it instead. The setting should be saved with the project. Older project files must keep their exact bytes and load with the option off.

Today TGeneralSettings carries console options and ConsoleBackColor, and TGeneralKey lists only those keys. There is nothing that tells the ports to wait for a lost device. I add a TGeneralKey::Reconnect entry and a bool Reconnect that defaults to false. The ports read the setting through a pointer that TProjectModel hands to TPXPort. That way they see the setting at each connect without depending on the project model. The destructor clears the pointer only if it still points at this project.

Persistence is the subtle part. I want the "reconnect" key written only when it is on, so files without it stay byte-identical. So I keep FReconnectEntry, found by key after registration, and set its Active flag from General.Reconnect before writing. On load, a PXGENERAL block that lacks the key has to mean off. For that reason the set's object factory resets the flag when loading and notifies GeneralChanged, so the checkbox follows.

Tests should pin down:
- saving with the option off produces no reconnect key;
- saving with it on writes the key;
- loading an old file after enabling the option resets it to off.